The port doctor can judge single things (latency, access and so on), but nothing yet runs a full health check of a named port end to end. I want one call that looks at a device such as COM3, runs only the checks the system actually has facts for, puts the keyer probe last, and leaves the port closed afterwards. That way a user on a bare system gets a short, honest report, and one with rich facts gets every applicable verdict in a fixed order.

Today the doctor code is a set of separate verdict builders. For example, latencyCheck turns a PortFacts and a LowLatencyState into a DoctorCheck, and doctorLine formats it as a status column followed by text like "latency: the device has no latency timer". Nothing runs them together against a real link. So a caller has to gather facts, pick checks and open the keyer link by hand. That likely gives different orders, and it risks reporting on facts that don't exist. I plan to add one entry point, checkPortHealth, taking a KeyerLink and a device name and returning the list of checks.

The main rule is to skip checks the system can't inform. If no port or system facts are known, the result should be just the port check and the keyer check, not a string of "unknown" warnings. When facts exist, the order should be port, access, holders, ModemManager, brltty, latency, then keyer. The keyer probe goes last because it opens the link, and it must close it again, so link.portOpen is false on return. ModemManager and brltty depend on servicesChecked. Latency depends on the last-open low-latency state and the timer value.

To test this without hardware, I need headless hooks for attaching a simulated keyer, setting port facts, setting system facts and setting the last low-latency state. Some of these probably need adding or extending in the headless platform. The test cuts each line down to the status column plus the text before the first colon. That pins the order and the verdicts without freezing every message. It covers the bare case and a case with ModemManager present and a 16 ms timer with low-latency refused, which should give warnings on both.